When a signal check fails partway through writing its outputs, the disk is left half-updated. The signal plot may exist while the eye plot is missing. The HTML report may be written while the summary line is not. A brand-new batch summary may be created even though the run did not finish. The plots, the report and the file or batch summary from one run should appear together or not at all. That way an aborted check never leaves stray or inconsistent result files for the user to trust.

Today CUsbSigCheck::Run calls PlotSignal and PlotEye, then WriteReport, then either WriteFileSummary or WriteBatchSummary, depending on mode. Each writer puts its file in place as soon as it is called. If a later step throws, the earlier files already sit on disk. There is also a subtler ordering point. In VELKIN_MODE_NEW_BATCH_SUMMARY, SummaryFileName is taken over from WriteBatchSummary's return right away. The comment intends that to happen only once the new batch holds its header and first line. But if anything after that point fails, the global would name a batch whose contents were never really settled.

My plan is to create one CPendingOutputs per run and pass it to every writer, so each writer stages its file instead of placing it. After all writers succeed, a single Commit puts everything in place. The batch file name is kept in a local, batchFile, which starts as the current SummaryFileName. SummaryFileName is updated only after Commit returns, and I move the comment down to that spot. Giving each writer its own rollback logic would be harder to keep consistent. Writing to temp files inside each writer would still leave the set partly committed. One shared staging object keeps the all-or-nothing boundary in Run.

The same treatment is needed in CUsbInrushCheck::Run, in the CPlot, report and summary signatures, and in every caller: benchmarks and tests must now build an outputs object and commit it. The append case is worth a look. WriteBatchSummary presumably stages the appended line against the existing file, so repeated Commit calls in a loop must each append exactly once. Tests should pin that down, and also that nothing, SummaryFileName included, changes when a step throws before Commit.